When a conversion is killed (crash, SIGKILL, power loss), what it made is never cleaned up. Its temporary-items folder stays under the runtime or temp directory, and its hidden work folder and empty reserved placeholder stay beside the output. The placeholder also keeps taking the chosen name, so a later run writes "movie-1" instead of "movie". Leftovers of dead processes should be removed on a later start, and a running conversion's folders and reserved name must never be touched. A committed output should also have reached the disk before it is moved into place.

Today FindTemporaryFolder makes a private folder on first use and removes it at exit only if it is empty. OutputFile writes inside a private folder beside the target, and reserves the final name with an empty file of its own. Both are cleaned up only by the process that made them, through its destructor, abandon or the exit hook. A killed process leaves all of it behind. Nothing records who owned a folder, so a later run cannot safely decide that a folder is stale.

I plan to put the owner's pid into each name, "moviepacker-PID-XXXXXX" for the temporary folder and ".moviepacker-PID-XXXXXX" beside outputs, and to have the owner hold an exclusive flock on the folder for its whole life. A pid check alone is not enough, because a pid can be reused. A lock alone does not tell an old unnamed folder from one still being set up. So LeftByDeadProcess needs both: the pid is not ours and its process is gone, and the lock can be taken. If a pid has been reused, the folder is simply taken as alive, which only costs leaked space, never a live run's files. RemoveStaleTemporaryFolders sweeps TemporaryFolderParent(). It leaves alone names without a pid, such as "moviepacker-abcdef", and returns how many folders it removed. OutputFile gets lockFd_ to keep the work folder's lock open. It sweeps the target folder when opened, and removes a dead run's placeholder only when that placeholder is still empty. commit() should sync the file before it renames.

Tests should fork a child that exits and check that only its folder goes, while the folder of the test process's own parent and an unnamed one stay. A second test has a child that holds a reservation and pauses. A second OutputFile must then get "movie-1.pdb" and leave "movie.pdb" in place. After SIGKILL, a third OutputFile gets "movie.pdb", and once it is abandoned the folder is empty.